When typing an international number into the as-you-type formatter, the digits that come after "+" or a dialling prefix but don't yet name a calling code get treated as a number of the default region. They can lose a leading national prefix and be laid out in that region's pattern. So "+4" or "+999" shows up misformatted until the code is complete. Such digits should be left exactly as typed. Once a calling code is recognised, formatting should continue as before.

Right now, nationalNumber strips the dial prefix and normalises the text. If prefixBeforeNationalNumber_ is set, it runs takeCallingCode. Then it always runs takeNationalPrefix. formatPartial then asks candidateFormats for the resulting national digits. When the text starts with "+" or a dialling prefix but takeCallingCode hasn't matched a code yet (callingCodeTaken_ stays false), the leftover digits are really a partial calling code. Still, they go through the default region's national-prefix stripping and its formats, so "+4" can be reshaped as if it were local.

I'll add a member, callingCodeAwaited_, reset on every nationalNumber call that gets past the early return for a missing parser. It is set only when a prefix was seen but no calling code was taken. In that state I skip takeNationalPrefix, and formatPartial skips candidateFormats, leaving formatted equal to the raw national digits. I'm keying off the existing callingCodeTaken_ rather than re-checking whether the digits form a valid code, so the decision stays where takeCallingCode already makes it. The header needs the new field. Tests should pin down the typed sequence for "+4420", unknown codes like "+9991" and "0119991", and that "+16502530000" still formats fully.